When the result view shows a new report, it keeps the scroll position left over from the previous one. If I had scrolled down and to the right, the next report opens somewhere in its middle, or off to the right. The same happens when the new report is as long as the old one or shorter. Every refresh should show the first line, scrolled fully left, so each report is read from its start.

TResultView::Refresh rebuilds the rows from the report lines, sets the heading data, and calls UpdateExtent. It never touches the scroll bars, so Qt keeps whatever vertical and horizontal values are still in range. A shorter report only clamps the values to the new maxima, and a report of the same length keeps them exactly. I will reset both scroll bars at the end of Refresh, after UpdateExtent, because the horizontal range depends on the extent it computes. scrollToTop handles the vertical bar, and setting the horizontal bar to its minimum handles the other. Doing this in Refresh, rather than in each caller, covers every path that loads a report. The file will also need the QScrollBar include.

The test needs a shown view and a report long and wide enough to scroll both ways: 40 lines of 302 characters each. It scrolls to the bottom-right until both bar values are above zero. It then refreshes with the same report and checks that both bars are at 0 and that the row at the top-left corner is row 0. It repeats this with a shorter, narrower report, pumping events before each check.